The folder chooser dialog, along with the add-disk window and the small copy and options dialogs, has its window title, button captions and tooltips hard-coded in English in the constructors. The main window already takes its texts from a table. These secondary windows ignore it, so they cannot be translated or reworded, and they can drift out of step with the rest of the interface. Every window should get its title, captions and hints from the same text table the application loads, keyed by control name.

Right now TOpenFolderForm sets its own window title to "Choose folder...". It builds ButtonChoose and ButtonCancel with literal captions and calls setToolTip on each with English sentences. The other dialogs behave the same way: TAddCDForm passes captions and hints through makeButton, and Dialogs.cpp has a small helper that sets the title. Only the main form looks its texts up by control name. So the chooser has no route to any other wording.

I'll make the chooser's constructor take a `const TextTable&` and, once every widget exists, call a shared applyTexts(this, texts). That function walks the window and its named children and fills in the title, captions and tooltips. This relies on the object names already set, "TOpenFolderForm", "ButtonChoose" and "ButtonCancel", so those must match the keys in the table. The header gains the TextTable include and a comment noting where the captions now come from. I could pass the strings in one by one, but that puts the same lookup in every dialog. One helper keyed on object name matches how the main form already works. The other behaviour stays as it is: the window flags, the 380 by 460 size, the default button, and Choose starting disabled.

Every caller that constructs TOpenFolderForm, probably TAddCDForm, now has to pass its session's texts. TCopyCDForm and TOptionsForm get the same signature change. One edge case: if a key is missing from the table, the button ends up with an empty caption, because the literal fallback is gone. A test should build the form from a known table and check that the window title, both button captions and both tooltips match the table's entries.